Saving or printing a report of thousands of pages gives no sign of progress and cannot be stopped. Export also appears to hold the whole output in memory before writing it, and a failed or stopped save can leave a partial file behind. The user should see page-by-page progress and be able to cancel. A cancel should not show an error and should not leave a broken file.

Today writePdf, write and print in ReportExport take only the report, the target (and, for write, a format) and an optional error string. They run to the end with no way to report where they are or to be stopped. PreviewDialog::saveTo and printOn just call them. For very large reports, such as 037, 043 and 052, composition now keeps finished pages packed, partly in a temporary file. So export has to walk the pages one at a time and must not build the whole output up front. I am adding an optional callback, a std::function that takes pages done and the total and returns false to stop. It defaults to empty, so existing callers keep working unchanged. Writing goes to a temporary name that takes the real name only when complete, so a cancel or a failure never leaves a half-written file.

The dialog has to tell a cancel apart from a failure. I am adding a cancelled flag to saveTo so save() reports only real errors. printOn skips the error message when the user cancelled. Tests should check three things: an aborting callback leaves no file at the target path, a full run calls the callback once per page with the right total, and an empty callback still writes the file.